Three problems with full screen in the movie view. After a first file fails to open, the Full Screen command still switches the engine to full screen and the display goes black with nothing to show. On returning to the window, keyboard shortcuts stay dead until the user clicks the window. On multi-monitor setups, the parked subtitle overlay can land visibly on a secondary screen.

Right now NN3Click always calls engine_.SetFullScreen(1), sets IsFullScreen, and switches to the full-screen layout. It does this even when fields_.VideoWidth or VideoHeight is zero or negative. That is the state left by a failed first open, so the user gets a black screen. I'll return early when either dimension is not positive, so the window stays visible and the engine is never asked. ShowWindowedLayout only calls show(), so focus stays with the picture surface. I'll record whether the main window was hidden before showing it. Only in that case, which is the way back from full screen, will I raise() and activateWindow() so the shortcuts work again, without stealing focus on other calls. The overlay is parked beyond desktop_.ScreenGeometry(), which covers only the primary screen, so a monitor to the right or below can show it.

The desktop interface now has VirtualDesktop(), which defaults to the primary screen. I'll park the overlay at its right and bottom edges instead. The fake desktop in the tests needs its own virtualDesktop value. One test should open a failing path and check that NN3Click leaves the engine windowed and the main window visible. Another should set a virtual desktop of (-1280,-200,3584,1400) and expect the overlay at (2304,1200) after leaving with Escape.